The callback bindings build their argument-parsing format strings and their "in method … argument N of type …" error texts through templates that splice name strings together at compile time. This is hard to read and hard to search: nobody can grep for the actual text a user sees. It also makes every binding depend on the template string-building helpers. I want every format string and error text written out as plain readable text at its point of use. What Python callers see must stay exactly the same: the same argument checks and the same exception types and messages.

Right now each wrapper in this file except Qm_Callback_swigregister gets its parse format from format<N, Name>(), which reads ParseFormat<N, Name>::value.text. Apart from new_Qm_Callback, they get their argument-error text from in_method<Name, I, Type>(), which reads InMethod<Name, I, Type>::value.text. The names live in a row of constexpr char arrays such as kDeleteName, kRunName and kSetName, plus the two type strings kCallbackType and kEventType. Even kInVariable is a concat(...) object, so the setter has to reach into .text. None of the strings a user might see, except kDeleted, appears anywhere literally, and reading one wrapper means holding three layers of indirection in my head.

I don't want to shuffle the templates around. I want these strings to stop being computed at all. For the format strings that is easy: "O:delete_Qm_Callback", "OO:Qm_Callback_run" and the rest are short enough to write inline next to the matching parse_args<N>. For the in-method texts I want a small preprocessor helper that joins literal pieces. Adjacent string literals are concatenated by the compiler for free, and the call sites stay readable with the method name, the position and the type all spelled out. That is probably also why the helper has to take literals, not the old named arrays, so those arrays and the two wrapper function templates can go. kInVariable becomes a plain char array, and the setter passes it directly.

The generic LibraryCall path depends on the same machinery. It builds its format from ParseFormat<arity, Description::name> and its per-argument text from InMethod<Description::name, I + 1, Kind::declared>. That has to move too, or the include of runtime/literal.h can't be dropped. There I'll have each Description supply a ready format and a messages array, and convert_one will index messages[I]. Note the shift: the old template took I + 1, so messages[0] must be the text for argument 1. Every Description definition then needs those two members filled in. Whether they are hand-written or generated still needs a look.

The main risk in writing the strings by hand is drift. ParseFormat tied the count of 'O' characters to N. A hand-written format could disagree with parse_args<N> or with the size of obj, and the method name after the colon could be misspelled. In Qm_Callback_run the first argument's text is used twice, once for the type failure and once for the null-object ValueError, and both uses must stay identical. The argument numbers must stay 1-based as before, so the event in Qm_Callback_run is still argument 2 with type "Qm_Dll_Event_Param *".

I also need the exact text the new joining helper produces to match what InMethod produced, spacing and quoting included. Otherwise every error message changes subtly. I'll compare the helper's expansion against the old template's output before I delete the template. Once no user of runtime/literal.h is left, that header can probably go as well, but I need to check for other includers first.

Tests should pin the visible behaviour, not the mechanism. Each wrapper should get a call with the wrong number of arguments, and the tests should check the exception text naming the function, which exercises the format string. Each wrapper should get a wrong-type argument, and the tests should compare the full message for each position, including argument 2 of Qm_Callback_run. Qm_Callback_run with a null callback should raise ValueError with the same text. Assigning a wrong value to, or deleting, _qm_callback should give the in-variable message. A LibraryCall-based function with several arguments should be checked too, to catch an off-by-one in messages.